A serial port that another copy of the program, or another program, has open can still be opened by us. Two port names for the same device can also both be opened. The opening should be refused, with its own error that names the process holding the device, so that sessions can wait for it and not clash on the line.

Today the header's error enum stops at leUnitHeld (-27). COMPARAM records the QSerialPort handle and LastError but nothing of a device's holder. VeskComm_Open simply opens the QSerialPort, and when that fails the only thing kept is the mapped system error. That leaves no way to say "this device is held by process N". It also leaves no way to tell that apart from a lock we could not write. I am adding two codes after leUnitHeld: leDeviceLocked (-28) and leDeviceLockFailed (-29). I am also adding a LockOwner field on the slot, because the caller's dialog and the session engine need the holder's PID to name it. The handle comment should say that an open port holds its device's lock.

VeskComm_ErrorText bounds its string lookup by the lowest code. It has to move to leDeviceLockFailed, and string resources 2028 and 2029 probably need adding. The enum, the field and the text range must stay in step. A test should pin down that opening a device locked by another process fails with leDeviceLocked and sets LockOwner. It should also check that a second port name for the same device is refused, and that the two new codes map to their strings.